When an add is still running on its worker after the history store has been destroyed, for example because the program quits or a test ends, the worker reads the store's clock, and by then that clock may be gone. Such an add should still complete, and it should use the time at which the copy was made.

Today CaptureAdd::Request holds a Clock reference, with a comment saying it must outlive the add. Two worker-side paths read it with request.clock.nowMs(). applyTemporaryGroupLimits reads it to work out the retention threshold, and promoteDuplicate reads it for the new timestamp. ClipboardHistoryStore::addInternal builds the request from clock() on the main thread and then awaits the worker. The store, and the clock it was given, can be destroyed before the worker finishes, which leaves a dangling reference. Reading a clock from another thread is also undesirable.

Instead of extending the clock's lifetime with a shared pointer, I plan to read the time once on the main thread and carry it as a plain qint64 nowMs in the Request. The time of the add is really the moment of the copy, so one snapshot is the right semantics for both threshold and promotion. CaptureAdd then no longer needs Clock.h, but the store now does, and the CaptureAdd test fixture passes clock.nowMs(). A test should destroy the store, run the clock's destructor, overwrite its memory, release the held duplicate lookup, and check that the promoted item's lastModifiedAt equals the snapshot time and that only one live item remains.